Two test files each parse pdftotext's bounding-box output with their own regular expressions. One looks up a word's box; the other only finds how far right the text of a page reaches. When a page runs past its right edge, the failure gives two numbers and does not say which word overflowed.

The print-layout tests also print the same layouts more than once and repeat checks that the planning tests already own. I want one shared way to read a PDF page's words and boxes, edge failures that name the word, and fewer redundant workbook prints.

Today `wordBox` runs `pdftotext -bbox` on page 1 and matches each `<word xMin=... yMin=... xMax=... yMax=...>` element with a regex. It builds a `QRectF` from the four coordinates and returns the first word whose text contains `part`, optionally within 3 points of `top`. The template-pages test has its own `rightEdge`, which reruns pdftotext, reads `<page width>` with another regex, and keeps only the largest `xMax`. Both parse the same output with slightly different patterns. `rightEdge` also throws away which word reached farthest, so "runs past the right edge" cannot point at the cell that overflowed.

I'll use one shared helper in the test support code, `test::pdfWords`. It returns `PdfWord` values with `text` and `box` for a page, and can optionally report the page width through a pointer. `wordBox` then becomes a plain loop over the words with the same `contains(part)` and `std::abs(w.box.top() - top) < 3` test, so its behaviour should not change. The template test asserts `w.box.right() < width` for every word and includes the word's text in the message. One caveat: if the helper leaves `width` at 0 when it finds no page width, every word fails. That is louder than before, where a missing width also gave 0, and probably right. I still need to check that the helper's parsing keeps the same numeric pattern as the old regexes, so it does not silently skip words. Once both callers use it, this file can drop its `QRegularExpression` and `QRectF` includes. The other file can drop `QDir`, `QFile`, `QRegularExpression` and `using test::runTool`. I should confirm that `QRectF` still arrives through the helper's header, because `wordBox` still returns one.

The second part is about redundant printing. `SingleSheetsAndTheAreaLayoutListEverythingInOrder` prints `mPs`, `mPss` and `mPnw` on their own, even though `LibreOfficePrintsThePlannedPages` already prints `mPnw` and `mPs` and has its own file list. I'll fold those assertions into that test and read the workbooks it already saved. The work-type tree from `files[3]` keeps its row 9 and row 12 check. The flat list is probably the many-areas `mPss` file at `files[1]`, so its expectation becomes row 8 through row 35: "1|區1櫃" to "28|區28櫃". For `mPnw` at `files[2]`, I keep only row 8 (一 客廳) and the 小計 at row 12 with 96000. I drop the whole eight-row listing, since the ordering itself belongs to the planning tests.

In the same spirit, `EveryTwoSheetLayoutFillsASavedCopyOfItsTemplate` stops scanning rows 8 to 29 for the first 小計 and comparing its F amount. It also stops checking that A8 is 壹. The subtotal amounts are the plans' business, and the test here should pin down that the template was filled: B8 and B9 of the detail sheet. Each layout's `detail` string therefore loses its third field, and the field's comment says only "B8 and B9". The cover checks, page breaks, row heights and footers stay as they are.

The risk is losing coverage. I need to be sure the planning tests really assert subtotal amounts for the paged layouts (`mAs`, `mWs`), since 96000 there differed from the plain 80000. I also need to make sure the `files[n]` indices match the order of `manyFiles` before relying on them. For tests, the folded expectations should pin the tree's 小計 row and amount, the flat list's numbering across all 28 areas, and the area layout's first group heading and subtotal. The edge check should fail per word with a message naming the word.